Recordset.to_csv and TableSyntax.from_csv both accept a file path as a str or os.PathLike, but they handle it differently. The writer gets a core error that names the file by its encoded bytes and then patches the text to show the caller's path. This breaks whenever the text isn't shaped exactly as expected. I want both functions to share one way of taking a path argument. Every read or write error should name the file as the caller wrote it, reliably, and the path helpers shouldn't live among the CSV entry points.

Today recordset_to_csv takes the path through path_argument and encode_path, which live in the CSV functions module. It passes the encoded bytes to write_csv_file. The core formats "cannot write <bytes>: …", so raise_write_error checks that the error is a message whose text starts with that exact prefix. It then decodes the rest with "replace" and rebuilds the message with PyUnicode_FromFormat around the Python str. If the prefix check fails, it falls back to raising the core error unchanged, which shows the encoded bytes. The reader does its own variant: it runs a strlen check for an embedded NUL and has its own raise_read_error that formats the str path directly.

The root problem is that the core only knows one spelling of the path, so the binding has to rewrite its message after the fact. Rather than keep that string surgery, I'll give the core both spellings. write_csv_file will take the path as the system takes it plus a shown_path, and it will use shown_path in every write_error: the NUL check, the open failure, and the write/close failure. The binding can then raise the core text as an OSError directly. On the Python side, one object will carry both the OS bytes and the display form, built by a single argument converter. I'll put that in a toolkit header so neither the recordset nor the CSV functions module owns it. I'll remove path_argument and encode_path from csv_functions.hpp and update its header comment to match.

Edge cases need care. A str with an embedded NUL must still fail with EINVAL and name the shown path. write_csv_file already checks for '\0' in the OS path, and the reader will need the equivalent check wherever it moves. Bytes and bytearray must still be rejected, and an __fspath__ returning non-str must still give a TypeError. Paths whose str holds surrogates from undecodable filenames need a shown form that is valid text. I'll check how the new helper produces it, since the old tail decode used "replace".

The C++ tests now pass the path twice, and the expected messages stay the same. I'd also like a test where the two differ, to confirm the message uses shown_path. The Python tests should cover to_csv with a PathLike, a missing directory, and an embedded NUL, checking the exact OSError text. from_csv needs the same coverage.